The sounding-file tests keep two tables of fixture cases in C++. One lists the files that must be refused, with the line and problem each error must name. The other lists files whose save must match an expected file byte for byte. These are really statements about whole runs, and the project already has a case list, tests/cases.txt, where such runs are written one per line. The goal is for these expectations to live in that list, so all fixture-driven checks sit in one place and can be added to without touching C++.

The reader and writer test file has two data-driven tests that do not test a unit so much as a whole open or save. RefusedFilesNameTheFileTheLineAndTheProblem walks thirteen fixtures. For each one it calls openSounding and expects failure. It then checks that the message contains the quoted path, "line N:" and a fragment such as "11 channels" or "empty line". SavesWhatItOpenedByteForByteAndTidiesOtherFiles opens eleven fixtures, saves each with savedCpt and compares the bytes. The comparison is against a .saved.cpt file where one exists, or against the input itself.

Both are tables of fixture names plus an expected outcome, and that is exactly what the Cases runner in EachRunGivesWhatItsLineSays already executes from tests/cases.txt. It compares a run's standard output or output file against an expected file. Keeping the same facts in two places invites drift. It also means a new fixture needs a C++ edit and a rebuild when a line in the case list would do. So I am moving both tables into cases.txt and deleting the C++ versions. The option of leaving the C++ tables and merely also listing the cases would keep the duplication the move is meant to remove.

The byte-for-byte saves map naturally onto the runner: open, save, compare the output bytes with the expected file. Each of the eleven pairs becomes a line. That includes the files that must save back unchanged, such as sample_clay_002.cpt, sample_sand_005.cpt and sample_no_pore.cpt, plus the .saved.cpt files themselves. Those lines are what keep the idempotence check. The refused files are the part I still need to look at carefully. I have to confirm that a case line can state an expected failure and that the error text is checked against the path, the line number and the problem fragment. Otherwise the move would silently weaken the test. If the runner only prints run.err on failure, the expected error output probably needs to be written down as an expected file.

The long comment in the save test carries real information about what each fixture exercises. Examples are "-32768.00" saved as "-32768", "Mpa" falling back to the base unit, and a raw value just below zero keeping its "-0.00000" sign. That knowledge should stay near the case lines, probably as comments in cases.txt if its format allows them. I also need to update this file's header comment and the comment in FinalBaselineLineGivesTheDriftInTheChannelsUnit. Both currently mention the round trips, which will no longer exist. They should name tests/cases.txt instead.

The same reasoning applies elsewhere. The table tests for combining, exporting and shifting channels probably move to case lines too. One check does not fit the line format: after operations that move or add depths, the grid's depth column has to match displayDepth in feet. That one still needs a small C++ test alongside the runner, driving parseOperation and applyOperations directly.

What must stay pinned is every expectation the deleted tests held. All thirteen refusals must fail, each naming its file, line and problem. All eleven saves must match their expected bytes. Before deleting, I should check that each removed case has a matching line and that the list still passes. Breaking one expected file on purpose is a reasonable way to see that the runner actually catches a difference.